The settings test for creating the file while its folder is missing is named as if the failure logs one line, but nothing checks that. The line goes nowhere because the log folder is missing too. The test should pin down the exact error line.

Today the test starts an empty Sandbox and calls CreateIniFile, then expects no settings file. It then calls ExistLogFolder, which makes the whole path including the Settings folder, retries, and expects the file. The error CreateIniFile logs is never read. It can't be, because the writers never make the log folder, so the line has nowhere to land. The retry half only shows that ExistLogFolder makes the folder, which is not what the test's name promises, so I drop it.

I can't simply create the log folder up front. That also makes the Settings folder, so the failure would never happen. The log folder has to appear after CreateIniFile has failed and before its line is written. I probably get that by letting the FixedClock make the folder from a given reading of now(), since stamping the line reads the clock. Here I'd pick the first reading, assuming CreateIniFile reads the clock no earlier than when it logs; that needs a check. The Log test would use the second reading, after the scan has read today's date.

The test should assert that logMessages holds exactly the one line with its full text, "パスが見つかりません" and error number 76. It should also assert that the settings file still does not exist.